The Communication Details dialog is hard-wired to the whole Program. It parses the port, stores the choice and performs the connection itself, and every text lookup uses a bare message number such as 150 or 200. The connection logic should sit in one place, separate from the dialog, so it can be reused and tested. Texts should be looked up by names that explain themselves, not by magic numbers.

Right now the program header exposes text(int) and qtext(int), and callers pass raw numbers: 9902 for capture being unavailable, 101 to 103 for the program name, title and version, 9009 for the log warning, and 150 to 204 in IntroDialog. IntroDialog takes a Program&, keeps ConnectionSettings and parsePortText for itself, and, going by its header comment, stores the choice for the unit and connects through the program. That ties a UI dialog to the entire shell. So I'm changing text and qtext to take a TextId, and I'm adding a ConnectionService that the program owns next to m_link. I declare it after m_link in the member list, so it is destroyed before the link it probably wraps. It gets an accessor, connection(), and the header has to include core/link/connection.h.

The dialog will then need only Messages, OpenWindows, the initial settings and a ConnectAttempt callback. Its outcome is Connected, Failed (stay open and retry) or Ended (close without connecting). I chose a callback over having the dialog call the service directly because it keeps the dialog testable with a fake. The splash lookup still needs a number for m_store.find, so it goes through number(id). Tests should cover two things: a failed attempt leaves the dialog open with its inputs enabled again, and an empty or invalid port box makes settings() report port 0.